The source files are formatted inconsistently. Some one-line bodies and long expressions follow a column-width rule and others don't, and trailing comments are aligned by hand in some places only. I want one consistent formatter style applied across the tree, with no behaviour change, so that reviews stop mixing layout noise with real edits.

In this header, the backend's protected hooks use two layouts side by side. Bodies that are a single statement, like gatherInput and present, sit on one line. openOutput and showsScreen also squeeze two statements, a (void) cast and a return, onto their one line. That is the formatter's rule, applied consistently: a short function body stays on one line only if it holds a single statement. So openOutput and showsScreen break across lines, while the other one-statement hooks keep their single line. The same rules hit the other files. Trailing comments lose their manual alignment, and short if/else and case bodies fold onto one line. Wrapping follows the configured column limit, and the includes are sorted.

Nothing here is meant to change behaviour. The virtual signatures, default return values and comments all stay exactly as they are. No new test is needed; the existing build and test suite passing unchanged is the check. It probably makes sense to apply the formatter to every file in one pass, so later changes don't pick up stray reformatting.